Class names across the codebase still carry a leading "T" prefix, as in TSkinManager, TDesktopClocks, TAClockInfo and TWorldClock. Some headers also have cryptic names such as untCityList or TfrmAClockSetting. This makes the code harder to read and does not match how the newer classes are named. The skin manager, and the clock and main-window types around it, should get plain, descriptive names with behaviour left unchanged.

The skin manager implementation defines its constructor, themeSkinName, applyTheme, setSkin, setActive and apply under the class name TSkinManager. The header declares it that way, and the skins test constructs a TSkinManager and calls TSkinManager::themeSkinName. Elsewhere the project is dropping the same prefix, so this file has to follow along. Once the header declares SkinManager, every out-of-line definition here must be qualified with that name or it will not compile.

This is a pure rename, so I only touch the qualifiers. The theme-to-skin mapping stays as it is: theme 1 gives "Office2007 Blue", and theme 0 turns the manager off. The rollback in setSkin and the reset of active_ when apply fails also stay as they are. I don't keep a typedef alias for the old name, because the callers are being updated at the same time and an alias would only hide leftovers. Other code probably still names TSkinManager, such as whatever owns the manager in the main window, and needs a search. The existing test that loops themes 1 through 5 already checks the behaviour. Once it uses the new name, it should keep passing unchanged, which confirms nothing beyond the name moved.